Undoing all the way back to the opened document has to be safe. If the oldest saved snapshot is missing, the jump should refuse and leave the working copy and the history position as they were. When the snapshot is present, it should restore the opened document exactly and leave redo available. A jump with no edits at all should also refuse. Without this, one missing snapshot could corrupt the user's document or leave the undo history inconsistent.

The document test suite already covers step-by-step undo and redo after further edits. It does not cover a single jump to the oldest state through UndoToOldest, so I am adding a test for that. The rule it pins down is that the jump succeeds only when it can actually restore the oldest snapshot. With no edits it returns false. After three applied ink edits the history cursor is at 3, and the oldest entry is what History().GetAt(0) returns.

The interesting edge case is when that snapshot file has disappeared from disk. In that case UndoToOldest must return false, the working copy's bytes must stay exactly the edited content, and the cursor must stay at 3. A half-done jump would be worse than refusing. After I write the saved bytes back, the same call has to succeed. The working copy then has to equal kOpened, the cursor has to be 0, and CanRedo has to be true so the edits can come back. I still need to check that the implementation of UndoToOldest reads the snapshot before it touches the working copy or moves the cursor. If it does not, the implementation has to change too.